Several test files each carry their own code for launching programs, waiting on them and capturing their output. The copies differ slightly in shape and in how they report a child that hangs or is killed. Some deadlines are also tight enough to fail on a slow or busy machine, such as a writer expected to finish within three seconds after a killed peer. We want one shared way for all tests to start, run and wait on programs. Tests should still catch a real hang but should not fail only because the machine is slow.

Today this test file defines its own helpers in an anonymous namespace. Start turns a vector of strings into an argv and calls posix_spawn with the global environ. StartShell wraps a script in /bin/sh -c. Finish polls waitpid with WNOHANG every two milliseconds until a deadline, which defaults to five minutes. It returns the exit status, or -1 if the child was signalled or never ended, and a late child gets SIGKILL and is reaped. For runs that capture output, the file calls databank_testing::RunProgram, which returns a status and fills an optional output string. The processes test has its own StartShell and a blocking Succeeded. The standin test gets Start and Wait from a standin_test header. That makes three ways of doing the same thing.

I want one shared set of process helpers in testing_support, in a process.h that each test includes. It should offer Start taking a program and its arguments separately, StartShell, Finish with a deadline, Wait, and Run returning a Result with status and output. Taking the program apart from its arguments matches how the standin test already calls Start. A Result value reads better than an out-parameter: a call site can test status and output on two lines without declaring a string first. I considered just moving this file's helpers into the fixture next to RunProgram. That would keep the databank_testing namespace, though, and the standin tests have nothing to do with databanks.

For the deadlines, Finish will take a plain count, where this file passes std::chrono durations today. It is probably seconds, since the ten-second shell runs become 10. The writer that follows a killed victim currently gets three seconds, on the reasoning that the one-second lock grace plus a finished rewrite fits inside. On a slow machine a rewrite of a 400000-entry databank can take longer than that. I will give it 60 seconds and reword the comment. The test only needs to tell a writer that waits forever from one that is slow; the grace itself is unchanged. The peer-recovery test gets the same treatment. The shared Finish must keep the current contract: -1 for a child that is killed or runs past the deadline, and kill plus reap on timeout, so that no test leaves a stray xeb behind.

The locks test reuses one output string across three `xeb locks` calls. Rather than repeat the Result unpacking three times, I will add a small Locks helper. It runs xeb locks, copies the output out and returns the status. The bindfs mount and the recover calls only need the status, so they read .status straight off Run. The extern environ declaration goes, since spawning moves out of this file. Clock and sleep_for stay, because the kill loop still times a probe rewrite and sleeps for random spans.

Other files need changes too. The processes test should use the shared StartShell and express Succeeded through Wait. Its swap-file test should stop sleeping 300 milliseconds and then assuming the writer is still blocked. Instead it can wait until the writer is asleep in a wait or has ended. The names test moves to Run and passes /usr/bin/timeout as the program. The standin test switches from standin_test to testing_support, and the old helper header and RunProgram probably go away once nothing uses them. That still needs a check.

The tests themselves pin the behaviour down. After each random kill, a query must still return the full 39-byte value, and the next writer must exit 0 within the deadline. Refused input must exit exactly 1 with the expected message. A full disk must leave the databank and the temp folder untouched. None of these assertions should change; only how the processes are driven changes.